This file keeps its own local names for flag numbers: place flag 11 (dead end), bit 13 of the vault door (its word was said) and the griffin's patience bits 13 and 14. Other files now use one shared set of flag names, named by the object each belongs to. The local copies can drift from those shared names, and they blur bits that share a number across objects. Switch this file to the shared names, with no change in game behaviour.

Near the top of this file there is a small block of constants. PFLAG_WARREN_DEAD_END is 11. OFLAG_SPOKEN_RIGHT and OFLAG_GRIFFIN_WAITS are both 13, and OFLAG_GRIFFIN_RESTLESS is 14. In p614 the first constant stops the warren text 1345 from showing at a dead-end place between PLACE_WARREN_227 and PLACE_WARREN_CHUTE. In p663 the vault door's bit decides whether a wrong word wakes the wraith. Two different meanings share the number 13 under generic names, so a reader cannot tell which object's bit is meant. Elsewhere, literal flags such as here_has(11) and bitmod on bits 13 and 14 are being replaced with shared names like PFLAG_DEAD_END and OFLAG_ATTACKER_MISSES_NEXT.

I drop the local block and use the shared names: PFLAG_DEAD_END in the warren test, and OFLAG_VAULT_DOOR_SPOKEN_RIGHT for the vault door. I choose the shared names over renaming the locals, because a second copy of the same number is exactly what drifts, and the object prefix removes the clash at 13. FLAG_FUSE_NEAR_OUT is a bit of VAR_GAME_FLAGS_2, not of a place or object, and I leave it local for now.

The griffin constants go as well. Any use of them further down this file still needs a look, to move it to whatever shared griffin names exist. I must also confirm that PFLAG_DEAD_END really has the value 11 and OFLAG_VAULT_DOOR_SPOKEN_RIGHT the value 13 in the shared definitions. A test should pin down the warren look text at a dead-end versus a normal warren place. It should also check that saying the vault word first sets the bit and gives 1609, and that a later wrong word does not rouse the wraith.